When a line in the species table can't be read (a broken quote, an over-long field), loading quietly stops there. That species and every one after it vanish, and nobody is told. The bad line should be reported with the file and line number, and start-up should stop rather than run on with a truncated table.

Right now `SpeciesTable::load` loops while `reader.nextLine()` returns Ok and the capacity isn't reached. Any other status ends the loop, and the function still returns true because the file opened. `Workspace::start` ignores the result and goes on. I'll have `load` return a three-way result (loaded, cannot open, faulty line) and take a `MessageSink`, so it can report the refused line with its path and line number. The message text should depend on the `CsvStatus`.

Not every refusal means a broken species. `TooManyFields`, or a `FieldTooLong` that appears only after the columns we actually read, still leaves the record whole. So I count those as fine, measured against the column count. A blank line is still skipped. Stopping silently at capacity stays as it is.

Callers change too. `loadSpeciesTable` returns false on a faulty line, and `start` checks that result. The group-code assignment keeps only reporting and doesn't fail. The test helpers need a log passed in.

The tests should cover each faulty case: the result, one row kept, and the exact message. They should also check that the capacity limit and a missing file produce no message, and that a long field beyond the read columns still loads without a message.